The animation names and frame ranges are defined in three places: the export header, the glTF exporter and the editor's frame labels in the actor code. The copies already differ in case and in end conventions. Keep one shared definition so every exporter and the editor agree on which frames form which animation.

Today the export header declares its own NamedAnimation with lower-case names and exclusive `end` frames, plus AnimationOfFrame. The glTF exporter keeps a second NamedAnimation with upper-case names and inclusive `last` frames, beside a local kFramesPerSecond. The actor code hard-codes the same ranges again in FrameLabelOf and IsAnimationStart, and FormatFrameLabel formats what FrameLabelOf returns. Three copies using two end conventions invite an off-by-one the next time a range moves. I am moving all of it into a model-level animations header, and both the export header and the glTF exporter include it. The model layer is the right home because the editor needs the labels without depending on export code.

The sheet writer used `animation.name` as its lower-case file stem. Once there is a single table, it calls LowerCaseName(animation) for the atlas stem, the tag names and the meta image name. I still need to check every other caller of the removed declarations and the glTF uses of `last`. A test should pin AnimationOfFrame at the boundaries 0, 13, 49 and 50, the labels for frames 37, 49 and 50 ("UNUSED"), and the exact lower-case file names.